When a store's report has to name who held the peaks, the second pass re-reads each host's files from that host's first file up to the file holding the last peak. With long histories, where the peaks sit late or are spread out, this repeats almost the whole first reading just to name a few holders. The second pass should re-read only the files around each peak's second. It should begin each from the host's runs and clock as the first reading found them at that file's start, and still name the same holders.

Today, tally keeps, for each file of a store, a pair of path and first stamp, filled in by add_line when a file's first line arrives. find_holders asks replay_until for the last peak's second. It keeps each host's files up to the last one whose first stamp is at or before that second. The replay then reads them all from the host's beginning: begin_host resets the runs and restarts the clock from nothing. That is why it cannot skip files. The open runs and the clock at any later file depend on every line before it.

My plan is to record more at begin_file. Each file_start will hold the path and first stamp, plus a saved copy of the runs (runs_.save()) and clock_.previous(). The replay can then begin at any file with the state the first reading had there. The obvious smaller fix, keeping only a tighter "until" per host, still reads from the start and gains little. So I am storing snapshots. For each target, find_holders works out a span of files. It starts at the file where the target's second may begin, since a second's lines can end one file and start the next, which is why it tests first < second. It ends at the last file whose first stamp is ≤ that second. Overlapping spans merge into stretches, and begin_host pops them in order with next_stretch_. holder_replay gains begin and end, taking a stretch that carries host, runs, clock, targets and a "later" flag.

Absorbed tallies need care. Their file_starts carry runs whose name and group numbers are the absorbed tally's own. So absorb has to mark each one absorbed and keep the id and groups mappings, and add_stretch passes those mappings only for absorbed starts. Files with no stamp (INT64_MAX) are skipped when spans are found. A span whose first file was never read yields no stretch. end_replay must also clear the stretches. The header's old first_stamp and replay_until give way to file_started, returning null when the file was not read, and to add_stretch.

Tests should check that holders named with partial re-reading match those from a full re-read. Cases to cover are a peak whose second straddles a file boundary, several peaks in one file or in overlapping spans, peaks on different hosts, and a store built from an absorbed tally. They should also check that files after the last span are not re-read. The first stamp now belongs in the first field, which add_line must set instead of second.